The 4x8 order slips and bills draw their own page frame: a head block at the top of each page and a closing text at the bottom. When a table row is taller than the room left, or taller than a page, the print document carries it over onto new pages by itself. Those pages get no head, the page left gets no closing text, and the row can run down into the closing text's area. Every page a form's rows reach, whether the form broke it or a long row did, should carry the form's head and foot, with the rows kept above the foot.

Today `newPage()` takes no arguments and knows nothing about a form's frame. `breakPage()` calls it when a table or an overlong row reaches the bottom, and `bottomLimit()` is simply the page height minus the bottom margin. The forms work around this by hand. Before each row they check `k4x8RowBreakY` or `rowFitsAbove` against `tailTop`. If the row won't fit, they draw the continued marker and the tail, call `newPage()`, redraw the head and set the font, alignment and border again. That only works for breaks the form sees coming. A row that breaks inside itself goes through `breakPage()` and leaves a bare page behind.

So I want the document to own the frame: a head callback, a foot callback, and a bottom Y. I considered hanging the forms off the existing `pageFinished`/`newPageStarted` signals instead. That falls short in three ways. The foot has to know why the page ends, because only a flow break gets the "<續次頁>" line. The document itself must stop the flow at the frame's bottom. And drawing inside those callbacks must not start more page breaks. A `PageFrame` struct with `std::function` head and `foot(PageBreak)` plus a `bottom`, set by `setPageFrame` once the first head is drawn, covers all three. `PageBreak` tells Form, Flow and End apart. `newPage(PageBreak why = Form)` keeps existing callers unchanged, and forms can pass Flow when they break between rows. End coming in through `newPage` is treated as Form, so only `endDoc` uses End.

The page turn moves into one private `turnPage(why)`. `newPage()` and `breakPage()` go through it. It copies the frame before calling into it, so a callback that resets the frame can't pull it out from under the turn. It sets `m_inFrame` so the head and foot break no page, and clears it with a scope guard. It draws the foot, then starts the page, then draws the head, then records `m_rowsTop` as where the flow resumes. `flowTop()` uses that in column 0 while a frame is set, and `bottomLimit()` becomes the smaller of the margin and `frame->bottom` when that is positive. `setPageFrame` also sets `m_rowsTop` from the current Y. An empty frame, `startDoc`, `endDoc` and `killDoc` drop it.

The subtle part is state. The head sets its own font, border and alignment, and may open and close tables. On a Form break that is what the form expects; its loop sets up its row settings again afterwards. On a Flow break, though, the row being split must go on in its own font, with its own table, separators, pen and brush. So `keepFlow()` moves the style, alignment, spacings, border, pen, brush, separators, `m_table` and `m_block` aside before the foot. After the head, `resumeFlow()` closes whatever table the frame left open and restores them. It also resets the line height, ascent and baseline items so the new line starts clean.

Also related: a repeated table heading that would leave a part no line of room should be skipped, and a heading taller than a page should continue like a row. I'll document both in the header. The forms shrink to match. `drawOrderSlip4x8` and `drawBill4x8` call `setPageFrame` after the first head. `drawOrderSlip4x8` drops its manual tail/newPage/head block; it keeps the `k4x8RowBreakY` check, now calling `newPage(PageBreak::Flow)`, and drops its final `Order_Tail` because `endDoc` draws the last foot. The bill's order markers call plain `newPage()`.

The test for a row taller than a page should extend with frame cases. Every page gets the head and foot. The foot sees Flow for continued pages and End at the close. Each part holds as many lines as its page allows and ends above the frame's bottom, not the margin. The continued lines keep the flow's font rather than the head's. The heading rule should be pinned down too.